Reading a JPEG that fails only at the very end, after all its rows have been decoded (for example, when a second scan header sits where the end marker should be), leaks the per-row scratch buffer. The read should fail cleanly for both colour and greyscale files, return nothing, and leave the caller's width and height untouched. This matters because leak checking runs over the tests.

Today `decompress` keeps its scanline scratch in a `std::vector<uint8_t>` sized `w * components`. It creates the vector before the component check and before `jpeg_read_scanlines` runs. libjpeg's error exit jumps out of this frame, probably through longjmp back to a setjmp earlier in the function. When that happens no destructors run, so the vector's heap block is never freed. The jump can come from `jpeg_finish_decompress` after the last row is read. I could try to hoist the vector above the setjmp, but that still leaves a destructor-bearing object in a frame that longjmp skips. A cleaner fix is to take the row from libjpeg's own memory manager with `alloc_sarray` in `JPOOL_IMAGE`. `jpeg_destroy_decompress` then frees it on every path. I'll leave a comment saying that nothing needing a destructor may live in this frame. I also want to move the components check (1 or 3) ahead of both allocations, so a bad component count returns before any buffer exists. Then allocate `output`. The copy loop changes to read from `row[0]`. I still need to check that the error path deletes `output`.

The test should take valid RGB and greyscale files and replace the trailing end marker with a copy of the SOS segment followed by the marker. `readJpeg` should then return false and leave `w` at -1, and LeakSanitizer should report nothing. Reading the untouched file afterwards should still succeed with width 64.